The thread-identity tests that need a later thread to reuse an ended thread's kernel id don't exercise that case dependably. Today the first thread runs to completion unsupervised, and only afterwards is a second thread asked to land on the recorded id. The wanted outcome is that the same-kernel-id scenarios actually exercise kernel id reuse, and report a refusal only when reuse truly isn't possible.

Right now RunAskingThread starts the first thread with std::thread, records its gettid() into endedKernelId, and joins it. It then hands that number to thread_id_reuse::RunOnThreadWithKernelId, hoping a fresh thread can be given the same kernel id. By that point the id is just a number the kernel is free to hand out to anything, and the first thread was never set up with reuse in mind, so I expect the helper to refuse often. The ThreadRoles test has the same shape. So I want both halves given to one helper, RunTwoThreadsWithOneKernelId(first, second), so it controls how both threads are created and can arrange the reuse itself. The manual gettid() bookkeeping then goes away. The pthread-only path stays as before: join first, then run second.

One edge case needs care. The early kLivingMain return, which sets sameId to true, now only applies outside the kernel-id path. In the sameKernelId path, first calls asking() and then second calls it again. I need to check whether any ThreadCase combines sameKernelId with kLivingMain, and rule it out if so. Tests should still assert sameId and skip with kRefused when the helper declines.